Two things are missing today. Controls cannot be given a name for screen readers, so assistive technology reads them poorly. Message boxes and reports that come up during start-up, before the application has a title, have no title to show. Every backend, including the headless one used in tests, needs to support both.

The shared backend header is gaining two per-backend hooks. One gives the program's name as the platform records it for the executable; BoxTitle falls back to it when ApplicationTitle is empty. The other sets the name screen readers give a control. The Qt backend forwards that name to the widget, and the Win32 backend keeps it on the peer to answer WM_GETOBJECT. The headless backend has neither function yet, so it would fail to link once the header declares them. Its RectControl::Peer already records state such as text and readOnly, so I add an accessibleName string there and store the name in it.

A control that has no peer yet just ignores the call. ProgramName returns the fixed string "headless". It gives tests a known value, because a real executable name would depend on how the test binary was launched. A test should check that BoxTitle returns "headless" when no application title is set and the application's title once one is. It should also check that setting the name on a control with a peer is recorded.